Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter now enforces, some short function bodies sit on one line, and one include list is out of order. Reformat the tree so running the formatter leaves nothing to change. Behaviour must stay exactly the same, so later reviews show only real edits.

In the Windows file-replacement code, two statements no longer fit the line width: the string concatenation in `uniqueTempName` and the `CreateFileW` call in `replaceFileAtomically`. The other files have the same kinds of drift. Expressions wrap at different break points, one-line function bodies such as `tempPrefixFor`, `removeFile` and `lastError` need to be split, and the `app/SceneTable.h` include sits out of sorted order. I'll run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent with one rule set, and it avoids a partial fix that the next format pass would undo.

Nothing semantic may move. In `uniqueTempName` the pieces stay in the same order: process id, "-", counter, "-", tick count. The `CreateFileW` arguments also keep their exact order. Moving the include should be harmless, but I'd still build to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits.